The firmware-upload code in the console is written with bare numbers. The upload state is tracked as 0 to 3, and the packets sent to the KYR use raw type bytes: 253 to start, 252 for each page, 250 for the final block. The device-side dispatch is already moving to named packet kinds, so the upload path should read the same way. The state and the packet types should be readable and hard to mix up. Nothing on the wire and no step of the upload may change.

Today `mnuUploadFile_Click` sets `upload.uploadState = 1` and sends type 253 with the two-byte start payload {32, 0}. `uploadAcknowledged` then moves through the states. State 1 fills the first page, sends it as type 252 and moves to 2. State 2 advances `uploadPage` and keeps sending 252 pages until `kFirmwarePages` is reached. At that point it copies `finalPayload` into the buffer, stops the reply timer, sends type 250 and moves to 3. State 3 reports success, returns to 0 and schedules the link request. `uploadTick` resends the current page or the final block on timeout, and in state 1 it only stops the timer. All of this hangs on integer literals whose meaning lives only in comments and in my head.

The protocol header is gaining names for both directions: `DevicePacket` for what the KYR sends, and `HostPacket` for what we send. So I will give the upload state its own scoped enum with `Idle`, `StartSent`, `Pages` and `FinalSent`, mapping one-to-one onto 0 to 3. I will also use `HostPacket::FirmwareStart`, `FirmwarePage` and `FirmwareFinal` for 253, 252 and 250. `sendDataPacket` still takes a `std::uint8_t` type, so I convert through a `code()` helper rather than widening that signature. `sendCommand` gets an overload taking `HostPacket` for the same reason, which keeps the int version for callers not yet converted. A scoped enum, not plain named constants, is the point: it stops a state from being compared with a packet type or with a stray integer.

In `uploadAcknowledged` I will replace `default` with an explicit `case UploadState::Idle`. The switch then names every state, and the compiler can warn if a state is added later and not handled there. I will leave `uploadTick`'s `default` as it is, since there Idle really is "do nothing". Changing the state's type has knock-on effects. The `upload.uploadState == 0` check in `dispatchPacket`'s acknowledge branch must become a comparison with `UploadState::Idle`. Anywhere else that reads or writes `uploadState`, such as the upload-state struct, reset paths and any tests, probably needs a look too, because an enum class will not accept the old integers.

The real risk is a mistyped constant. If `FirmwarePage` were not exactly 252, or `FirmwareFinal` not 250, the code would still build but the device would get the wrong packet. I will check each enumerator value against the old literals when I write the protocol header. The start payload {32, 0}, the payload sizes `kPagePayloadSize` and `kFinalPayloadSize`, the timer calls and the progress events all stay exactly as they are.

A test should drive a full upload through a fake port and assert the exact bytes sent. That means a start packet of type 253 with {32, 0}, then `kFirmwarePages` packets of type 252, then one of type 250. It should also check that the state returns to Idle after the final acknowledgement. A second test should fire `uploadTick` during the Pages and FinalSent states and confirm that the same 252 or 250 packet is resent unchanged.